Drop the line-spacing setting from the reading page. It rewrites the formatting of every paragraph in the document, which conflicts with the page look's promise that presentation never touches the text. Also, the heading above the text should be only a painting in the margin, not a separate control with a text of its own, while Heading() still reports it.

Today SetLook clamps LineSpacingPercent between kMinLineSpacingPercent and kMaxLineSpacingPercent. When the value changes, and on every SetText when it isn't 100, it calls ApplyLineSpacing. That function selects the whole document and merges a proportional line height into every block. It sets replacing_text_ and resets the modified flag to hide this. Even so, it is a document edit, and it forces a full relayout by clearing laid_out_blocks_ and visible_lines_. Masking the edit is probably more fragile than dropping the feature, so I am removing the field, the constants, the operator== term and the function, and updating the header comments. The test LineSpacingSpreadsTheLinesOnly goes too, along with its QAbstractTextDocumentLayout include. Any other code that sets or stores LineSpacingPercent, such as settings or menus, still needs a look.

The heading is now a QLabel carrying its own text. I am replacing it with a small private widget that is transparent to the mouse and paints centred bold text in the heading colour on the page's Base colour. Heading() reads the stored text. The object name "PageHeading" stays, so tests that look the heading up by name should still work. A paint test should confirm that the colours follow ApplyPageGeometry.